The cost measurement program reports CPU use for the full set of virtual devices: quiet and hidden, then with a moving effect and the window shown. It also reports light frame throughput and click latency. It says nothing about the case where the keyboard runs an animated mode of its own, such as the colour wave, with no other device attached. That is a common setup, and the program should report the CPU share for it with the window both hidden and shown. The header comment should describe the added measurements.

Today the program connects the virtual keyboard, mouse, pad and headset and measures CPU share over quiet and animated spells. It then measures frame rates and the worst wait of a posted click, and finally shows that worst wait while the keyboard behind its receiver stops answering mid-write. Each block starts a server with StartVirtual and ends with StopVirtual, then pumps until AllShown(window, 0). Nothing isolates a keyboard that animates itself. In that case only the keyboard's page should show the effect, so the UI work differs from the host-driven effect the earlier block measures.

I'll add a block after the click-wait measurement. It starts the virtual server with just "keyboard", waits for one device to appear, and lets things settle for a second. Then it reads CurrentLightParams and switches to mode 1 with some speed, brightness and multi-colour set. It turns that record into four words with LightWordsOf and sends them through SetLightSettings. I reuse the existing record instead of building one from scratch so the fields I don't touch keep their current values. Next I hide the window, pump, and print CpuShare. Then I show the window and open the keyboard's item with ItemOfOptionRow(1) so its page, where the wave is drawn, is actually visible. I pump again and print a second time. The block closes with the same stop-and-wait-for-zero pattern as the others, which keeps the next block's starting state unchanged.

The header comment lists the measurements in order, so it gets a new clause. Since the stuck-keyboard click wait is among the measurements listed there, the new keyboard-wave clause has to fit into that list cleanly. The printed labels should line up with the earlier output so the readings are easy to compare.